The header has two separate copies of the loop that turns a ulong64 into decimal digits: one for plain output and one for zero-padded output. I want a single implementation so the two can't drift apart, while plain decimal output stays exactly as it is.

Right now `append_decimal` has its own do/while loop. It fills a 24-byte buffer with digits from least significant up, then pushes them onto `out` in reverse. `append_decimal_padded` uses the same kind of buffer and reversal, and adds a padding loop that pushes '0' for `i` from `n` up to `width`. With `width` of 0 that loop never runs, so plain output is just padded output with no minimum width. I'll turn `append_decimal` into a one-line wrapper that calls `append_decimal_padded(out, value, 0)`. A named wrapper keeps the call sites readable and means callers don't change. The wrapper has to come after the padded function, since it calls it.

The edge case I need to check is a value of 0. The old loop always emits at least one digit. I still need to look at the padded function's digit loop to confirm it is also a do/while, and so doesn't emit nothing when width is 0. Tests should cover 0 giving "0", a multi-digit value, the largest ulong64, and appending after text that is already in `out`.